The bloom effect is tied to the app's Config object just to learn the window size, and it manages its glow and blur framebuffers, textures and depth renderbuffers as six loose GL handles. Its bright pass leaves the glow framebuffer bound and expects each caller to restore the window's framebuffer and state afterwards. That coupling is easy to get wrong and unlike the shadow mapping. Bloom should take the window size directly, keep its two half-size targets as self-contained units, and have the bright pass's GL state given back automatically when the pass ends.

Today Bloom's constructor takes a Config pointer named windowSize and keeps it around. It holds bloomTexture, blurTexture, bloomFramebuffer, blurFramebuffer, bloomDepthRenderbuffer and depthRenderbuffer as public GLuints, next to halfWidth and halfHeight. startBrightPass binds the glow target, clears it, enables depth test and culling and makes the bloom program current, then leaves the caller to rebind the window's framebuffer. The private blurPass takes a target framebuffer and a target texture as separate handles, so nothing stops a mismatched pair.

I'm giving the constructor plain windowWidth and windowHeight, storing them with the half sizes, and dropping the Config forward declaration. ShadowMapping is moving the same way, taking the size as ints and starting passes on a PassScope. The six handles become two RenderTarget members, glow and blur, both half the window's size, with the final blurred glow in glow.colorTexture. blurPass takes a const RenderTarget& plus the source texture, so the framebuffer and its texture always travel together. startBrightPass takes a PassScope& and points it at the glow target. The scope's end restores the resting state, the same pattern ShadowMapping's start passes use with pass.into and clearDepth. I chose this over keeping a Config pointer and adding restore calls in each caller, because the scope keeps the restore in one place.

The frame code that calls startBrightPass has to create a scope, probably through the passScope helper built from config->width and height. The composite step and anything reading bloomTexture must switch to glow.colorTexture. The comments on blurPass1 and blurPass2 need rewording in terms of the targets. blurRepetitions stays as it is. A test should check that after a bright pass scope ends, the default framebuffer and full-window viewport are bound again. It should also check that both targets are halfWidth by halfHeight, and that blurRepetitions still gives 3 + width / 400.